Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines and macro backslashes are misaligned, an include block is out of order, and some small blocks and nested ternaries are laid out by hand. The sources should be brought back into line with the configured formatter so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this test-support header the declaration of `MountedVolume::tmpfs`, the `recursive_directory_iterator` loop header in `filesBelow`, and the one-line `if (!sizeError) files[...] = ...` all run past what looks like a 100-column limit. That limit is inferred from where the formatter's output wraps, not stated anywhere here. In the `QUILLET_MOUNT_OR_SKIP` macro the trailing backslashes on the first two lines don't line up with the longest line, the one calling `MountedVolume::factory`. Nothing here is a logic fault. The files simply differ from the formatter's output.

The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. That way every file gets the same rules: the argument break after `skipReason`, the loop condition and increment moved to a line of their own, the assignment under the `if` on its own indented line, and the backslashes realigned to one column. The other files need the same pass. That covers the matching `tmpfs` definition, the braced `std::ofstream create(image)` block collapsed to one line, the `<sstream>`/`<string_view>` include order, the stacked ternary in the folder reader, and the long override signatures. One point to check is that the macro still expands to the same three statements, with the final `GTEST_SKIP()` left without a trailing backslash, so callers still supply the semicolon.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds and the existing test suite, including the tmpfs and ext4 skip paths, behaves exactly as before. A formatter check in dry-run mode with errors enabled should report nothing for these files.